When the UDP socket has datagrams waiting, the first one is not handed to its handler until every pending datagram has been read and the socket is found empty, which adds latency to each burst. A steady flood can also keep the read loop going without ever yielding to the event loop. Each datagram should reach its handler as soon as it is read, and a flood should not starve the event loop.

Right now ReadPendingDatagrams loops with no bound, reading into the queued_ ring and evicting the oldest entry once queuedCount_ reaches kMaxQueued. It stops only when ReadOneDatagram fails. Only then does it copy the sizes of the last min(arrived, queuedCount_) entries and call DataArrival for each under ScopedFlag announcing_. So the handler for the first datagram always waits for the read that finds the socket empty, and under a flood that loop never ends. I want to measure the fix against the build before it in the same run, which is why the latency bench is gaining a baseline host.

My plan is to announce each datagram right after it is read into its slot, still under announcing_, so the handler reads exactly that one. Taking slot.bytes.size() before the call means I no longer need the sizes array. The loop gets a bound of kMaxQueued rounds, then re-enables the notifier, which should report whatever is left. With no DataArrival set, datagrams are still queued but nobody is told. A test should pin down three things: the handler sees the first datagram before the second is read, the announced size matches the datagram the handler then reads, and a flood larger than kMaxQueued returns after that many reads with the notifier re-enabled.